The scalar-semantics test fixture, with its value cases and their printing, is private to one test file, so other test files cannot add their own cases to the same Oracle-evaluation check. Separately, the rejection test expects to_number('12', 'XX') to fail, but Oracle accepts XX as a hexadecimal format model. The test should use a format Oracle itself rejects.

Right now this file defines ValueCase (an expression and its expected text, with "~" for null), a PrintTo that names a case by its expression, and the ScalarSemantics fixture deriving from DialectFixture and WithParamInterface<ValueCase>. It then writes the single TEST_P that wraps each expression in "select … from dual" and compares the result. I want these three in a shared header so other files can instantiate more cases against the same property. TEST_P stays defined only here, since defining it twice would clash. Other files need only their own INSTANTIATE_TEST_SUITE_P with a distinct prefix. PrintTo has to stay where gtest finds it by argument-dependent lookup next to ValueCase, so it moves with the struct. The header needs care so that several translation units can include it.

The to_number assertion is wrong about Oracle. 'XX' is the hexadecimal format element, and Oracle accepts to_number('12', 'XX'). I switch to 'QQ', which is no format element, so the test still expects "ORA-01481: invalid number format model". That keeps the check about what Oracle actually rejects, and it stops blocking support for hex formats.